The internal record-access helper cannot change the object state directly on an Address; it only offers this for a FieldRecord. Code working with addresses needs the same privileged access. The helper also pulls in the line-record header, which it does not need.

RecordAccess is a static friend-style shim in brindlet::detail. It forwards to private members of FieldRecord: StoredState, SetObjectStateInternal, AddressState, SetAddressStates and MarkDirty. Address is already included through brindlet/core/address.h. However, there is no way through this shim to call Address::SetObjectStateInternal. Callers that hold an Address and need to change its state have to go through a FieldRecord or reach past the access layer. I'll add an overload of SetObjectStateInternal that takes an Address& and forwards the state. It keeps the same name as the FieldRecord version, so call sites read the same for both types.

For this to compile, Address has probably got to grant RecordAccess friendship, or expose SetObjectStateInternal to it. That still needs a look in address.h. Nothing here uses line_record.h, so I'm dropping that include. Any file that got LineRecord from it indirectly may now need its own include. A test should set a state on an Address through the helper and read it back. It should also confirm the FieldRecord overload still resolves as before.